When a user sets questions to ask and minutes per question, Compute reports the resulting test time as acceptable even when the clock cannot run that long. The same settings are rejected later when a saved test is loaded. Compute should refuse such a time up front, with the same message the loader gives, so users are not surprised later.

Compute sets h.TestMinutes to QuestionsToAsk times MinutesPerQuestion. It rejects a question count larger than QuestionsInFile. When both values are positive, it returns the formatted minutes as a success. Nothing checks whether the product is a time the clock can actually run. A very large or otherwise unusable total therefore passes here but probably fails when the test file is loaded. That mismatch is the bug.

The loader probably already has a check for this. I want to expose that check as TestTimeProblem, which takes the header and returns an empty string when the time is fine. Compute calls it in the positive branch and returns its message with false. That keeps one rule and one wording instead of a second copy of the limits in Compute, which could drift. The check runs only when both values are positive, so "Too many questions!" and "Not enough time!" still behave as before. The loader needs to call the same helper, which I still need to confirm. A test should pin a total at the clock's limit, one just past it (expecting the loader's message), and a normal case that still returns "N minutes".